When many ports are checked at once, their checks run in lockstep, and the last replies of each burst miss their tick. Results then degrade as more ports are checked together. The checks should run independently so that adding ports does not cost replies.

Right now ConsoleCheck::Start calls Start on every PortCheck in one go. All checks therefore begin in the same tick and stay in step block for block. Each tick writes for every port at once, and the replies all land together, so the tail of each burst misses its tick. A real fix is to break the alignment. Starting each check a few milliseconds apart, using k % StartSpreadMs with StartSpreadMs at 6, spreads the bursts over a block's ticks. This needs no extra per-check state. Checks at indices that are multiples of 6 still start synchronously. The rest go through QTimer::singleShot with the check as context object, so a check that is destroyed first never gets a stray call.

A delayed Start may now fire after the check has already finished. So PortCheck::Start has to return early when finished is set, rather than reopening the port. Ports that fail to open still end at once. After the loop, though, only the synchronously started ones can have ended, so the early `finished` return after the loop can now be taken only when every check started synchronously, and otherwise the progress timer starts. A test should check that the start times are staggered and that a late Start on a finished check does nothing.